In the calibration limits window, the lenient checks accept texts that the stored conversion then refuses. Examples are "0.5x" for the minimum and "50.5" for the percentage, and the refusal comes as a raw conversion error. The boxes should be checked whole and the same way they are stored. Each refused box should be named with the reason, and nothing should be stored.

Right now check_calibration_limits runs min_mean_response_text_ok and max_response_deviation_text_ok. These read only a leading number, and any failing box is set to "Error". Button1Click then calls the strict from_text conversions. A text like "0.5x" or "50.5" therefore passes the check and throws ConversionError at store time. The user sees only the converter's generic message, and there is no message at all when the check fails. The old comment also says the minimum can be stored before the percentage throws.

I'll move the judgement into one call that reads both texts whole and returns per-box flags plus a message naming every refused box. The window then sets "Error" on each bad box, shows the message once, and stores nothing. That beats patching the two ok functions separately, because it gives one message covering both boxes. Tests should pin the refused inputs (trailing junk, "0,5", "-0.5", "90%", empty), the exact combined message ending "Neither limit was stored.", and the window's message and untouched values.